Templates can't yet produce one worksheet per item of a collection. A sheet titled with a generator placeholder such as "{c.name for c in customers}" is currently treated as a normal sheet and left with that literal title. Authors want such a sheet repeated once per item, each copy named from that item's value and filled with the loop variable bound to it. Names must still be valid in Excel. If the items can't be listed or named, the sheet should stay as it is and the report should say why. The openpyxl engine should report that this needs engine='native'.

Today `walk` goes through the worksheets, the native book's `sheets()` or openpyxl's `worksheets`, and runs a `SheetFill` on each one. Nothing looks at a sheet's title as a placeholder. `SheetFill` uses `title_` for two things: the sheet it writes to, and the key it uses to look up template facts. Those facts are `call_.insertion_check.check(...)` for row inserts and deletes, and `call_.headers.of(...)` for headers and footers. Both were recorded for the template sheets, so they only know template titles.

I want the repetition to happen in a step of its own, `repeat_sheets`, before any sheet is filled. That way every copy exists before filling starts, and the fill loop just meets them in order. A title only counts as a generator when a single placeholder scan covers the whole title, from start to end, and `sections::generator` finds a top-level `for` in it. Any other name goes down the ordinary path, so a title with a placeholder as part of its text is unaffected. For each such sheet I list the items, evaluate the `each` expression with the loop bound, and turn each value into a name Excel accepts. The name drops `[ ] : * ? / \`, is stripped of spaces and of quotes at either end, falls back to "Sheet" when empty, and is cut to 31 characters. If it clashes with another name, compared through `repair::folded_name`, it gets " (2)", " (3)" and so on, with the text cut further so the whole stays within 31. `book->repeat_sheet(i, names)` then makes the copies. It probably also rewrites formulas that refer to the template sheet, using the new `renamed_sheet` helper. That needs checking. An `invalid_argument` from it becomes a refusal: "the sheet was not repeated: ...". I also charge cells × items against `count_copies` so a huge list hits the existing limit.

While filling, each copy binds its item under an evaluator mark, unbinds it afterwards, and passes the template title as `source`. `SheetFill` keeps that as `source_title_` and uses it in the three insertion checks and in `fill_headers`, while `title_` stays the copy's own name. Storing the source title per copy seems better than renaming the insertion and header tables per copy, because those tables stay keyed the way they were built.

Reporting has to follow sheet order. Each outcome is stored together with the model it comes before, and the fill loop announces it just before that sheet. When repeating works, that sheet is the first copy. When it fails, it is the sheet itself. A trailing `announce(nullptr)` covers a result with no sheet after it. In listing mode, when `evaluator.listing()` is true, I only announce the placeholder and do not repeat anything. A failure leaves the sheet untouched and records the reason.

There are a few edge cases. An empty item list leaves `names` empty, so `next` equals `i`. The report then anchors on whatever sheet now sits at index `i`, or on the end. `i = next - 1` relies on unsigned wraparound when `i` is 0, which the `++i` undoes. Copies are skipped by advancing `i` past them, so a copy whose name happened to look like a generator is not expanded again. On the openpyxl path the sheet is reported as failed with "sections need engine='native'" and is then filled as usual.

Tests should cover several things. A generator title should produce the right number of sheets, in order, with the expected names, and with cells filled from each item. Names need testing for bad characters, truncation at 31, and " (n)" clashes, including a clash with an existing sheet that differs only in case. An empty list should be covered too. Row insertion and headers need checking on the copies. A failing list or evaluation should leave the sheet intact and report failure. Listing mode and the openpyxl message need tests as well.